LogFile::FileSize reports a failure as a plain negated errno. Other file-handling calls across the project are moving to one common encoding for system errors, and this call should use it too. That way callers and SystemErrorText can read every failure the same way.

Today FileSize opens the file, seeks to the end and returns ftell. If fopen, fseek or ftell fails, it returns -errno. Other places use the same convention: WriteInfoFile, BSLLoadTIFile and BSLWriteTIFile. But SystemErrorText is documented to accept either -errno or -(kSystemErrorBase + errno). So a bare -errno can't be cleanly told apart from the project's own negative status codes. The fix is to make every system error go through status::FromErrno from core/Status.h, which needs a new include here. I won't hand-build the other offset form, because one helper keeps the encoding in a single place.

The success path stays as it is: a non-negative byte count. FileSize returns long, so the helper's int32_t result should widen without trouble. The header comment needs to describe the new meaning. The test should expect status::FromErrno(ENOENT) for a missing file, still 1234 once 1234 bytes are written, and the test's name should change.